Deblocking spends too much time per macroblock. For every macroblock, the shared edge filter is handed the slice's raw filter offsets (FilterOffsetA and FilterOffsetB) and works out the alpha, beta and clipping thresholds from them again, even though a slice's offsets are fixed and consecutive slices usually share them. This costs time on both the progressive and the MBAFF walks. The thresholds should be worked out once per distinct set of offsets and reused. The filtered output, including the MBAFF mixed-edge cases, must stay bit-identical to today's.

In the MBAFF walk, deblock_pass_run_mbaff stores a pointer to the first macroblock's filter_offset_a in pass->offsets whenever a pair starts a slice. It then calls filter_macroblock for the top and the bottom macroblock of each pair. filter_macroblock uses those offsets in two ways. It hands them to the special MBAFF edge functions, FilteringProcessForVerticalEdges0_mbaff for a mixed left edge and FilteringProcessForHorizontalEdges0 for a frame macroblock under a field pair. It also passes them to filter_macroblock_edges, up to twice. filter_macroblock_edges forwards them to the DSP's luma and chroma macroblock routines, which derive the index-A and index-B thresholds for every edge. That derivation is the repeated work I want to remove.

The plan is to give the pass a table of thresholds indexed by qPav. It is built from the slice's offsets and rebuilt only when a new slice brings offsets different from the ones it was built for. filter_macroblock_edges and the DSP then take that table in place of the offsets. Because the signature of filter_macroblock_edges changes, this file has to follow. filter_macroblock gains a thresholds parameter and passes it to all three filter_macroblock_edges calls, and the loop passes &pass->thresholds for both macroblocks of the pair. The slice-start assignment becomes a call to set_pass_offsets, so the pointer and the table cannot drift apart.

I am deliberately leaving the two MBAFF-only edge functions on raw offsets. They cover the rare mixed-field cases and have their own sample layout, with doubled pitches and odd lines against the bottom field macroblock. Moving them onto the table would widen the change for little gain. This means pass->offsets must still point at the current slice's offsets after set_pass_offsets, so filter_macroblock keeps both parameters. I still need to check that set_pass_offsets stores the pointer as well as building the table.

There are a few edge cases. A slice with deblock_idc 1 is skipped, but its offsets are still taken; that is harmless and keeps the cached table in step. deblock_pass_start must also go through set_pass_offsets with the zero offsets, so the table is valid even before any slice start is seen. The "built" flag matters there, because the zero offsets would otherwise match builtFor's initial zeros and skip the first build. Slices that alternate between two offset pairs will rebuild on every change, which is correct, just not cheaper. The early exit in filter_macroblock_edges when no selected edge has a nonzero strength does not affect this file. It does mean the two partial calls for a field-pair-above macroblock may each return early on their own.

A test should decode MBAFF streams with several slices that carry different, and then repeated, filter offsets. The output must match today's byte for byte. It should include pairs with a mixed left neighbour and frame pairs under field pairs, so that both the table-driven edges and the offset-driven special edges are exercised in the same macroblock. A test that starts a pass with nonzero offsets on the first slice would catch a table that was never built.